Importing sets keeps two extra text indexes of every key, one for tolerant forms and one for folded forms. Each of them stores its own copy of every form alongside the keys, and this is costly on large files. The key lookups by these forms should stay exact, including the ambiguity marking, but should stop holding duplicate strings.

Today InregistreazaCheie inserts each key's tolerant form into FCheiTolerante and its folded form into FCheiPliate. Both are full TIndexTexte that store the forms as text. FCheieTolerante and FCheiePliate keep the key number for each form, and -1 marks a tolerant form reached by more than one key. The forms can always be recomputed from the key text in FChei, so I want a hash index over FChei that computes the form when it needs it. Each slot keeps only the first key's number, its hash, and an ambiguity flag. A probe compares hashes first and calls the form function only when they match, so I trade some recomputation for memory. I chose this over hashing the forms into a plain unordered_map, because that would still store the strings.

The table grows at half load. Adding the same key number twice must not mark the form ambiguous. A different key with the same form must mark it, while the first key stays as the answer. The test should cover an empty index, lookups that hold up across growth to 300 entries, same-number and different-number re-adds, and exact-case misses.